A folder whose pages sit in sub-folders, such as "Chapter 1", "Chapter 2" or "Vol 3/Ch 11", cannot be made into one book today. Only the folder's own images are listed, so such a folder looks empty and the CLI just says no image file was found. Users want the sub-folders read as the chapters of a single book. Chapters should come in natural order, so "Chapter 10" follows "Chapter 2", and each page should know its chapter so it can be bookmarked. Sub-folders holding no pages should be named. Users should also be told when a folder would work this way.

The scanner reads one folder only. scanPageFolder lists a directory's own page files and sorts out unusable names, unreadable files, symlinks and other pictures. Nothing goes down into sub-folders, so a book split into chapter folders comes out empty. I want a scan that walks the folder's own pages plus sub-folders down to two levels, so both volume/chapter layouts and a top-level cover are covered. It reuses scanPageFolder at each level instead of writing a second listing. Every name gets the relative path as a prefix, including those in the notice lists, and each ListedPage records its chapter, which is the relative folder. Sub-folders are sorted with naturalOrder and symlinked directories are skipped. Deeper levels are not read at all, so "a/b/c/d.jpg" yields nothing.

A first-level sub-folder counts as an empty chapter only when neither it nor anything under it has pages. A volume with chapters inside is therefore not reported, and neither is a second-level folder. Each call returns whether it found pages so the parent can combine the results. A separate chapterCount scans only the sub-folders and counts the distinct chapters among the pages. The GUI notice and the CLI's "no image file found" message use it to suggest chapter mode. The scan of a non-directory returns an empty result.

Callers have to change too. The CLI picks scanChapters when its chapters option is set, reports empty chapters, and sets a bookmark on each chapter's first page. It should also list pages by their prefixed names rather than by their display names. The GUI needs the same choice plus a notice button. Tests should pin down natural ordering across folders, the chapter of each page, that each page's location equals folder plus name, which folders count as empty, the two-level limit and the count.